The Drop Session window compares session names exactly, but the database treats names that differ only in the case of A–Z as the same name. So typing or picking the current session in another letter case gets it offered for delete or rename. The window should follow the database's name rule in every check.

Today frmDropSession::FillLists leaves the current session out of both combos only when an entry is exactly equal to it. Delete and Rename refuse a nonblank choice only when it is exactly equal to currentSession(). The SESSIONS column compares NOCASE, though, so "Clinica" and "CLINICA" are one session to the table. A session named like the current one in another case slips through, and the window could try to delete or rename the session in use. The shared names code now has db::sameSessionName. It folds only ASCII A–Z, unit by unit, to match the column's folding of UTF-8 bytes. I use it in all three places instead of QString::compare with Qt::CaseInsensitive. That case-insensitive compare would also fold letters like "Í", which the database keeps distinct. The kMakeNewSessionEntry check in FillLists stays exact; that entry is the combo's own text.

A test should pin down three things. The current session in another ASCII case is left out of the lists. Delete and Rename refuse it with their "Select a session to …" messages. A name differing only in a non-ASCII letter's case, or by a trailing blank, still counts as another session.